The results window has a "Review Question" button (Command3) that does nothing when clicked. After a failed run, the user should be able to press it, or use Alt+R, to see the question they failed. The review should belong to the results window and close when that window goes away.

Right now Form2 wires up only Command2 ("Sit Another Test"), which resets the counters, shows Form1 and unloads the results window. Command3 sits on the form with its designed caption, "Review Question", but has no handler. To fix this, Form2 needs the finished run, so ShowRunResults has to pass it in through a setter. Form2 then stores it as run_ and opens a ReviewWindow built from it. I keep that window in a WindowSlot-like review_ member, so getOrLoad creates it only once and ShowActive brings it forward on later clicks. I do nothing while the session is still building, the same way the other handlers probably guard against that state. The caption has no ampersand, and the design tests pin the caption text, so I add a separate QShortcut for Alt+R that clicks Command3 rather than changing the caption.

The review has to go away with the results window, so hideEvent releases review_ before passing the event to ProgramWindow. This covers "Sit Another Test" and the close box alike. Tests should check that Alt+R opens a review showing the failed question, that reviewWindow() is empty once Form2 is hidden, and that the tab order is Command2 then Command3.